GLib-allocated strings and objects are released by hand across the codebase: a g_free here, a g_variant_unref there, and in one spot a unique_ptr with a custom deleter. This is easy to get wrong whenever an early return is added. The cleanup should be tied to scope in one consistent style, with no change in behaviour.

In presentedNotification, the identifier from g_uuid_string_random is a gchar* that I free by hand. Because of that, the result is built into a named local, the string is freed, and only then is the local returned. Nothing leaks today, but the free must come after the object copies the string. Any return added in between would leak it. Other files follow the same pattern with GError, GVariant and GVariantIter, and the base64 helpers use a unique_ptr with g_free as its deleter.

I will use GLib's g_autofree and g_autoptr everywhere rather than spreading the unique_ptr deleter style. The g_ macros are shorter and read the same across all these types. With g_autofree on identifier, I can return the boost::json::object directly. The json value copies the string while the object is built, and identifier is freed later, at scope exit. No test checks the output, which stays the same: a fresh identifier, the date, remote true and the content.